In norvanectl, the run command's argument parsing sits inline in the main dispatcher. It repeats the search command's handling of the network-file argument, and it checks --seconds with its own digit test instead of the number parsing that search already uses. Two copies of the same rules can drift apart, so an unknown option or a second network file might one day be treated differently by the two commands. I want run and search to share one set of argument rules, keeping the same usage messages and exit codes users see today.

NorvaneCtlMain handles run in one long branch. It shows kRunUsage on a help argument. It reads --seconds, rejecting a value that is empty, longer than 9 characters or not all digits, and then runs std::stoul. Any other argument starting with '-' is an unknown option. The first remaining argument becomes the network file, and a second one is "more than one network file given". ParseSearch ends with the same three-way branch for positional arguments, word for word, and it already validates its numbers through Number(text, min, max). So run and search share rules, but nothing enforces that, and run's digit check is a second number parser.

I'll move the run branch into its own ParseRun next to ParseSearch, so the dispatcher is a one-line hand-off for run. The positional-argument logic goes into one small helper. It returns an optional exit code: the usage error when the argument is refused, and nothing when the argument was stored as the network file. Both parsers call it from the last else-if and return the error if one comes back. I considered keeping the three branches inline in each parser. But the whole point is that the two commands cannot diverge, and a shared helper is the only way to pin that. The helper checks the leading dash before the duplicate test, same as the old order. So a stray "-x" after a file still reads as an unknown option, and a lone "-" is still refused as an option.

For --seconds I'll call Number(value, 0, 999999999). The upper bound is the largest nine-digit value, so the old limit on length roughly carries over. I keep the old error text for a missing value and for a bad value. Edge cases still need a look in Number itself. The old check rejected a ten-character string with leading zeros and anything with a sign or spaces. Whether Number rejects these too depends on how it parses, so I should read it before claiming the behaviour is identical. Zero stays accepted, as it was before.

The dispatcher's other commands are untouched. The run and search command files are being cleaned up alongside: shared stop-signal, terminal-session and network-file helpers replace their private copies. RunNetwork's signature stays the same, so ParseRun can call it the same way the inline code did.

Tests should cover run's usage paths. They are: help prints kRunUsage and exits ok; --seconds with no value; a non-numeric value; an over-long or out-of-range value; an unknown option; two network files; no network file ("run needs a network file"). Each should give the expected message and the usage exit code. The same unknown-option and duplicate-file cases for search should still produce the exact messages they produced before.